There is no way today to keep a set of starred stations and see, at a glance, which of them are on the air now or begin within the next day. Listeners want their favourites followed without hunting through the full list, and the QML side needs this reachable from the station list.

ModelStations already owns the objects the QML window gets from it: a MinuteClock, a ListenerPlace and a RigControl. Each is created with the model as parent and exposed through a CONSTANT property, and the type registration hands each one out from ModelStations. A favourites list fits that same pattern. It needs the same minute clock, so "on the air" and "begins within a day" move with the rest of the list rather than on a separate timer. It also needs to know when the schedule underneath has changed. So I construct the favourites model in the initializer list, give it m_clock through setClock, and connect ModelStations::rebuilt to its reload. I prefer this over giving QML a separate root object, which would need its own clock and its own idea of when the data is fresh.

The header needs a forward declaration, a member, an accessor and a favourites property. Registration needs a handedOut entry so QML can reach it as ModelStations.favourites. One point probably needs a look: m_favourites is initialised after m_clock, and the declaration order in the header matches that, so the clock exists when it is handed over.

A test should pin two things. The favourites reload after a rebuild. Their on-air state follows a fixed clock.